When a list window such as the receipt search prints to PDF, the saved file gets no meaningful name. Each list printout should be saved under a short descriptive name plus today's date, for example "Ricerca_ricevute_2026-12-10.pdf", so users can find and tell apart the saved files.

Today TfrmTrovaRic passes ListWindow an internal name, a caption and the report title "Riepilogo ricevute emesse", then the hint text. Nothing tells the shared base what the PDF should be called. The report title is long and reads as a heading, not a file name, so reusing it would give awkward names. I want a separate short label per window. "Ricerca ricevute" for this one matches the other search windows, such as "Ricerca iscritti" and "Certificati scaduti". ListWindow then builds the file name from that label and the clock's date through the shared ListPdfName helper, the same one TfrmRiepCosti uses.

The label goes right after the report title in the ListWindow constructor, so every ListWindow subclass has to pass it or it will not compile. Those other windows still need a look. The printsTheList test should check that the job's fileName is "Ricerca_ricevute_2026-12-10.pdf" on the test clock.